The list model sources don't follow the project's formatting style consistently. Single-line function bodies such as rowCount and at are crammed onto one line. Case labels in the data() switches sit flush with the switch keyword, with the return on the same line. Some brace-initializer role tables have odd alignment. I want the cast, program, channel and season/episode models reformatted to the house style so that running the formatter produces no noise in future diffs and reviews stay focused on real changes. Behaviour must not change.

Today CastListModel and CastMovieListModel define rowCount and at as one-liners with the body inside braces on the signature line. Their data() switches put each case label at the same indent as switch, with the return statement trailing the label. The sibling models for programs, channels, seasons and episodes use the same compact style. Their roleNames tables and the nested ternary in channelRows also carry column alignment that a formatter would now lay out differently. The cause is probably a formatter configuration that currently allows short functions and short case labels on a single line, or one that was applied inconsistently. I'm not changing the configuration in this pass, and whether it still needs adjusting needs a look.

I'll reformat by hand to the expanded style. Function bodies go on their own lines with braces. Case labels are indented one level inside the switch, and each return sits on its own line under its label. The roleNames and ternary columns get realigned to match. I'm choosing this over keeping the compact form because, with several files in play, inconsistency is the real cost, and it's better to settle on what the formatter emits than to keep fighting it.

The edge case that matters is fallthrough. Qt::DisplayRole must still share a body with NameRole and TitleRole, so those labels stay adjacent with no statement between them. No logic, ordering of conditions, or return values should move. A test doesn't need new assertions. The existing model tests should still pass, pinning that data() returns the same values for each role and that rowCount returns 0 for a valid parent. A formatter check over these files should report nothing.